When a CSV file starts with a UTF-8 byte-order mark and its first field is quoted, our loader drops the mark but keeps the quote characters in that field. So the first column label comes out wrong, or a first data value does when there is no header. It should match pandas exactly: the mark is dropped and the quoted text right after it loses its quotes too. Loaded data must agree with what Python users see.

Today `PandasLoader::load`, on the first non-blank record, checks whether `fields[0]` begins with the three BOM bytes and, if so, only calls `remove_prefix(3)` on the view. For `"\ufeff\"a\"b"` that leaves `"a"b`, quotes and all. pandas reads it as `ab`: it takes the first quote pair right after the mark as quoting and keeps whatever follows the closing quote. I'll put this in a small helper, `without_bom`, which drops the prefix. If the next byte is not a quote it returns the rest unchanged. Otherwise it finds the next quote and joins the text between the quotes with the text after the closing one. When no closing quote exists I throw `support::ValueError("substring not found")`, which is probably what pandas surfaces in that case. That is worth confirming against Python in a test.

The helper has to return an owned `std::string`, because `fields` holds `string_view`s. So I keep a `first_field` local in the record callback and point `fields[0]` at it. It has to stay in scope while the header or row logic reads it. Tests should cover a plain BOM field, a quoted field with a trailing suffix, an empty quoted field, the unterminated case, and no BOM at all.